The scene generator cannot produce a coverage field that is almost all zero, with the few covered pixels at tiny coverage. Splat weights at the far ends of the hats therefore never get down to about 1e-8. A scene like that is wanted so the filter's accuracy at such weights gets compared with the reference.

Today `SceneGBuffers` sets coverage only under `kCoverage`. Each pixel gets 0, 255, or a uniform byte below 256 (255 for opaque scenes). Most covered pixels therefore carry substantial weight, and a pixel's result is dominated by a few strong contributors. Nothing builds a scene where every contribution is tiny and only a handful reach a pixel. That is the case where weights drawn from the thin ends of the hats, scaled by coverage of 1 to 3 out of 255, fall to around 1e-8, and where precision or normalisation mistakes would show.

I'll add a feature bit `kSparse` as the next free bit after `kOtherLayout`. It sets coverage to 0 with 80% chance, else 1 + random.below(3). It applies after the `kCoverage` assignment, so it overrides that value rather than mixing with it. Its random draws happen only when the flag is set, so the existing scenes keep their random streams. It writes coverage without checking `kCoverage`, so the scene using it must carry a coverage channel; `kEveryChannel` probably includes one, but that still needs a look. The test should add a scene with radius 2.5, mode 2, the whole region, and compare it against the reference. The splat-walk test is worth widening too, with row sweeps of similar hats, wider regions and larger tuning values.